Writing an image that has no resource section is refused today with "Cannot write the image: it has no resource section". That blocks giving an icon to a Windows program built without resources, which is exactly what the new `set-icon` command ("replace the icon of a Windows program") needs to do. Such a program should get a resource section placed after all of its existing sections, with no other section moved. If the headers have no room for another section header, writing should fail with a clear message. A signed file should be refused early, before any work is done.

Right now `Relayout` looks up the resource section through `ResourceSection(offset)` and passes that pointer on. `PackingKeepsSectionsInPlace` uses it to excuse that one section from the address and file-position check. `ResizeInPlace` uses it to update the VirtualSize and SizeOfRawData of that section alone, and the matching share of the size total its flags select. `PlaceResourceSection` grows resources in place when they still fit before the next section. When they don't, it appends a copy of the old header after every other section. The room check and the image-end and file-end scan for that copy are all written inline in that one function.

To support an image without resources, I need a way to create a brand-new section. I'll split the tail of `PlaceResourceSection` into `HasRoomForSectionHeader` and `AppendSection`. The room check requires the first 40 bytes after the section table to be zero, and the headers plus those 40 bytes to end at or before the first raw data. `AppendSection` takes any header, zeroes its sizes so the totals later add the whole section, and places it after every other section in memory and in the file. `AppendResourceSection` builds a header named `.rsrc` with initialized-data and read flags and hands it to `AppendSection`.

`PlaceResourceSection` keeps its own room check, so its message still names the next section. `AppendSection` checks again with a generic message, because `AppendResourceSection` reaches it directly.

With that, "the" resource section is no longer a fixed pointer known before layout: it may be a fresh last section. So `ResizeInPlace` will walk every section and rewrite only those whose content size differs from what the header says. It compares the content plus uninitialized tail against VirtualSize, and the file-aligned content size against SizeOfRawData. I'd rather do that than thread a pointer through, because it works for both an in-place resize and an appended section.

`PackingKeepsSectionsInPlace` then checks every section with no exception, matching the rule that no section may move. If the resources grew inside a section that isn't last, the sections after it no longer sit where packing would put them. That sends layout to `ResizeInPlace`, which keeps addresses intact.

The size-total update keeps its guard: it adds the new share to the total and takes the max with the old share before subtracting the old share, so the total cannot wrap. The old share has to be read from VirtualSize before that field is rewritten. Sections with no raw data are skipped when finding the first raw offset and the file end. `AppendSection` also erases 40 bytes from `FHeaderTail`, so the headers-end arithmetic stays consistent.

Separately, I'll make `CheckSignature` a public const method and have `CheckWritable` delegate to it. That lets the command refuse a signed file up front.

Elsewhere, the "no resource section" refusal case comes out of the refusal test. The resource module gains `MoveToSortedPlace` so an added icon lands in sorted position without re-sorting the linker's order. The caller that hits an image with no resources needs to call `AppendResourceSection`, and the data directory entry for resources has to be set. Where that happens still needs a look.

Tests should pin down several things. An image without resources should come out with one more section named `.rsrc`, placed after the last section's end in memory and in the file. NumberOfSections, SizeOfInitializedData and SizeOfImage should be updated, and every other section header should be byte-identical. Headers without a free 40-byte gap should raise EPEException. A signed file should raise ESignedImage from `CheckSignature` unless stripping is enabled.